Before it translates a batch, the rewriter walks the batch's tokens twice. One pass sizes the output buffer and the other refuses unsupported tokens. The sizing pass also counts every token the rewriter holds, not just the range it is about to translate, so it can over-reserve. I want a single walk over the batch's own tokens that does both jobs, with the same error messages and the same translated output as today.

Right now `Batch` calls `ReserveOutput` and then `RejectUnsupportedTokens`. `ReserveOutput` loops over all of `tokens_` and adds up each token's text size plus one. It then reserves one and a half times that in `out_`. `RejectUnsupportedTokens` loops from `pos_` to `end_` and fails on Unterminated tokens, Illegal tokens, and Word tokens that start with '$'. So the tokens are traversed twice, and the size estimate covers tokens outside [`pos_`, `end_`). That range may be narrower than the whole vector, so the reservation can be larger than the batch needs. Both loops read each token's text, which means folding the size sum into the rejection loop is the obvious fix. I prefer that to keeping two helpers and narrowing `ReserveOutput`'s range, since that would still walk the tokens twice.

The merged function has to drop `const` because it writes `out_`. I put the `reserve` after the loop, so a batch that `Fail`s never reserves anything. That is harmless, and it is probably better. The sizing comment moves up to the merged function's header, and `Batch` calls it once before `SkipSeparators`. The estimate formula stays unchanged. It is only a capacity hint, so output correctness doesn't depend on it. A test should check that the refusal messages are unchanged for an unterminated literal, an illegal character and a `$` word. It should also check that valid batches translate exactly as before, including an empty batch, which still fails with "an empty statement".